The batch conversion fuzz target does not check what happens when the first line of the input begins with ';'. That line should be refused before any output file is created, and today nothing enforces this. The fuzzer should catch any run that leaves an output file behind for such an input. It must still check the existing properties.

Today the harness writes the fuzz bytes after the first one into the input file. It then redirects stdout to the log, runs RunBatchConversion, and afterwards reads the output and the log. It checks that there is one output line per converted line, that each fits within the longest line's size, that each ends in CR LF, and that nothing is allocated per line. It never asks whether the output file exists. It can't safely ask yet, because nothing deletes the output between iterations, so a file left over from an earlier run would look like one made by this run. So before each run I delete the output with std::remove.

Once the run finishes, a refused first line is one where size > 1 and data[1] == ';'. The first input byte is data[1] because data[0] holds the mode, precision and decimals. In that case ::access(output, F_OK) must fail. I check whether the file exists at all, not whether it is empty, because the rule is that no output is created. That check has to run before ReadFile touches the output. The header comment should gain the new property. The converter probably needs a matching change so that the check holds.